The sword test models put every part's single bone at the same height, so a placed part's world matrix is the same whichever part it is. Now that the sword tests go through the real sword drawing rather than stubbed calls, they cannot tell placed parts or their samples apart by position. Each placed part should sit at its own bone height. Held parts should keep their current height.

Today PartModel writes the fixed kSwordPartBone, 0.5, into bone.first[13], which is probably the bone's y translation. The triangle's n value is the only thing that tells parts apart, and it changes the corners but not the bone. That was enough while the Swords test stubbed sword_get_part_matrix: the stub added a growing offset to each sample. Those world calls are going away, along with the shards and glint hooks, and the test will build a real item database over the sword pack. Every placed part would then report the same bone origin, so checks on trail samples or part matrices could not separate parts.

A single constant cannot carry a per-part value, so I am replacing it with SwordPartBone(held, part). It returns 0.5 for any held part and 0.25 × (part + 1) for placed part k. I am declaring it in the header so tests derive expected positions from it instead of copying numbers. PartModel takes the bone height as a parameter. Held parts keep 0.5 so held-drawing expectations still hold. Placed part 1 also lands at 0.5, but held and placed parts are separate entries (100+k against 200+k), so that overlap should not matter, though I will keep it in mind. Tests should pin down that each placed part's world matrix carries its own bone height on top of the given matrix.